In the About box, pressing Enter should always close the dialog with OK, wherever the keyboard focus happens to be. The web address link should stay reachable from the keyboard, one Tab away from OK. Keyboard users should not have to hunt for the focus or open the link by accident.

Today the AboutBox constructor sets the link label's text, attaches the link handler to linkLabel, and connects okButton's clicked signal to accept. Nothing there makes OK the default button, puts the initial focus on it, or fixes the tab order. So where the focus lands when the dialog opens, and what Enter does, depends on the order of the widgets in the form, and it could land on the link. I'll make okButton the default button so Enter means OK, give it the initial focus, and set the tab order from okButton to linkLabel. Setting the focus explicitly reads more clearly than reordering widgets in the form, and it survives later edits to the form.

In the existing aboutBoxIconOpensAddress test, once the box is active, I'll check that okButton holds the focus first. Then one Tab press should move the focus to linkLabel. After that the icon-click check runs as before and still expects the maker's web address to open.